Looking up a contact by its address-book card identifier is done two ways: the sync uses a method of its own on the contact class, while the finder helpers hold a separate query. The two can drift, and the finder query does not say which contact wins when a card was imported more than once. There should be one look-up by customer number, shared by the sync and everyone else, that picks the oldest contact.

`OBJECT_Contact::FindByCustomerNumber` builds its own SELECT with an explicit column list, ordered by Identifier and limited to one row. It returns Failed when the query does not run or loading fails, and NotFound for an empty identifier or no row. It also resets Image. Meanwhile `ContactByCustomerNumberQuery` in the finders selects `*` with no ordering. `GetObject` already goes through `records::ContactByIdentifier`, so the customer-number path is the odd one out. I am removing the method and its `Lookup` enum from the class. I am giving the finder query "ORDER BY Identifier LIMIT 1" so the oldest contact is found, and `SyncWorker::SyncPerson` switches on `records::ContactByCustomerNumber` with its connection. I still need to check that the finder rejects an empty identifier and keeps the stored picture the way the old method did.

The sync test has to follow. Because the finder now reads every column, dropping Departmentname no longer makes only the look-up fail. Instead I rebuild Contacts without Birthday after a first sync of five cards. Every look-up then fails and nothing new is stored: the count stays at five plus one typed contact, six in all.